A pod (Kubernetes) log tab has no way to keep its contents. Once the tab is closed or the stream moves on, the lines are gone. Users want a toolbar button on pod tabs that saves the current log to a file on disk. It should sit before the Clear button so it is easy to find and hard to confuse with clearing. File tabs should keep offering no save, since their data is already on disk.

Right now the toolbar in show_toolbar starts its WrapRow with the clear button, then facets, scroll-to-bottom, bookmarks and saved searches. The toolbar only records intent in the requests struct, and show_internal acts on it after the list lock from `list->read()` is released. The save action should fit that same pattern. I add a save icon as the first item in the row, only when log_type is LogType::K8s, and have it set requests.save. The actual SaveLogDataView::save call runs after the shown list is dropped. The file dialog is modal, and if it ran inside the toolbar while the read lock was held, the worker that feeds lines would be stuck waiting.

The header swaps the plain bookmarks_open flag for a BookmarksView member, so the bookmarks toggle here has to point at bookmarks_view.open instead. Otherwise the file will not compile. The existing test that flips the window flag needs the same rename. I also want a new test for a K8s tab. It should find exactly one save icon and one clear icon, and the save icon's right edge should come before the clear icon's left edge. Alongside the existing file-tab test, which expects no save icon, that pins down both the ordering and the gating.